The command-line tools each report a refused input in their own way. One returns a result type with a stop message, another returns a plain string, and another returns a small enum. Callers cannot treat these failures alike, and messages such as "too many loci to model." come back in different shapes from different tools. I want one shared way to say "carry on" or "stop with this message", used the same way by every reader. I also want every chromosome reader to close its file the same way, including when it stops early. The message texts must stay as they are.

Right now `read_chromosome` opens `chromosome_unit` in read mode and hands the file to `read_loci`. It keeps the result in a local called `outcome`, closes the file and returns that result. `read_loci` and `locus_stop` return the genodrop-only `Outcome` and `Stop` from "stop.hpp". In other tools, traitsim's `read_model` returns a `std::string`, and xploci's `read_chromosome_map` returns a `MapRead` enum. The need is to give them all the same shared type, so it moves into an `outcome` namespace behind "outcome.hpp".

I will spell out `outcome::Outcome` and `outcome::Stop` everywhere rather than pull them in with a using-declaration. That keeps it obvious which shared type a signature returns. It also causes no clash in `read_chromosome`, whose local variable named `outcome` does not hide the namespace, because the name before `::` is looked up only among namespaces and types. I will drop that open/read/close sequence in favour of `read_input`, passing the unit, the name and a lambda that calls `read_loci`. That way the close sits in one place for every early return. I still need to check that its signature fits here and that it closes the file after the callable returns a stop.

The stop texts must come through unchanged. That covers "too many loci to model." when the count passes `max_loci`, the padded `locus_stop` texts, and the file-and-locus message when a locus has fewer than one allele. A count of zero or less still yields no loci. Reading faults still end the run in the record layer, so they do not pass through this type at all. The declaration in the header has to change to the qualified return type, and its include has to move to "outcome.hpp". The pedigree reader and the offspring-modelling code that return `Stop` need the same qualification.

A test should check that each stop message is unchanged, byte for byte, after the move. It should also check that the chromosome unit is closed after a stop as well as after a normal read, for example by reading a second chromosome file on the same unit. A normal read should still give back an empty result.